The plug-in has no way to clean up the notes it recognizes live. It also has no way to wait a little for more audio before deciding, so any such clean-up would have to guess from what came before. Users want a clean-up switch, on by default, and a look-ahead setting in milliseconds, up to a quarter of a second. The host must learn the resulting latency, and the audio passed through must be delayed by the same amount so it stays aligned with the notes. Both settings must be saved and automatable like the others.

Right now the effect reports no latency. The parameter table ends with the file-name-chosen signal at 93 and the file output at 94, and hosts see only the first 93 entries. Nothing holds audio back, and nothing in the effect's state has room for a clean-up or look-ahead setting. To give the clean-up something to look ahead into, the effect has to hold back both the notes and the audio passed through. The host then has to be told how much.

I am adding two parameters at 95 and 96 and storing them as atomics next to the other values, because several threads read them. In inner_chgParameter, a NaN changes nothing. Clean-up becomes 0 or 1, and look-ahead is clamped to 0..1 as the share of kMaxLookAheadMs. getParameter returns them as stored. Setting these atomics to 0 in their initializers would turn clean-up off by default, so the constructor has to seed both from ParamTable's default values. The look-ahead is counted in whole 10 ms analysis frames: the share times the maximum, divided by kFrameMs, rounded with lround. getLatencySamples multiplies that frame count by detector.FrameLength when clean-up is on and returns 0 otherwise. That keeps the reported latency an exact multiple of what the detector consumes, at the detector's rate.

For the audio I am using a PassThroughDelay member rather than allocating per block. It is prepared for the largest latency, the maximum frame count times the frame length, once in the constructor and again in adoptSampleRate while the audio gate is closed, since the frame length depends on the rate. passThrough sets the delay from getLatencySamples() at the block's start and runs the delay, so a parameter change takes effect from the next block. I chose not to compute the latency once on each rate change: the look-ahead can move at any time, and the host has to hear about it through the formats anyway.

Edge cases include a look-ahead of 0 with clean-up on, which gives zero latency. A look-ahead at 1.0 must not pass the prepared size; it won't, because both sides use the same rounding of kMaxLookAheadMs / kFrameMs. The header promises that in and out may be the same buffer and that a block which could not begin is copied as it is. Whether the delay or the format code honours that still needs a look. The table change moves kNumParams to 97, so VST 2 hosts now see every entry, and the file-name signal has to be marked not automatable. The VST 2, LV2 and other format wrappers probably need to call passThrough instead of copying. They also need to report getLatencySamples and restart when it changes, and handle the new millisecond display and text entry.

Tests should pin down several things. First, the defaults: clean-up on and 150 ms at startup. Then the latency: 0 with clean-up off, and the frame rounding, where 0.6 of 250 ms gives 15 frames times FrameLength. Setting values should map NaN to no change, any nonzero clean-up value to 1, and clamp the look-ahead. A delayed impulse should come out exactly getLatencySamples later, both in place and in adding mode. Finally, the delay should be re-prepared correctly after a rate change.